A project can't yet store its plant calibration points or the analyses it wants run. The uncertainty, sensitivity and sweep analyses exist, but a design document has no way to keep their settings: bands per input, sample count, seed, stages for the packed height, and a sweep with its result field. It also can't keep the measured plant points or whether the design uses the fitted factors. Save and reload both as compact text in the project, with an unreadable record reported by name. Also make the uncertainty run's HETP reflect an applied calibration, so the analysis matches the calibrated design.

Right now RunUncertainty copies run.HETP straight into the result. Nothing scales it, so the run ignores any calibration the design has. The document side will keep a calibration's HetpFactor and pass it in TUncertaintyInput. This file should then multiply the HETP by in.HetpFactor when the run produced one. The sweep's HETP gets scaled in the document runner instead, so I leave RunSweep alone.

The larger need is persistence. A document needs to keep its calibration and analysis choices as text, the way ColumnText already keeps stages and sections as records joined by ";" with fields joined by ",". The column code had its own Split and CleanName in an anonymous namespace. I move Split to a shared place and use RecordText for names, so both formats share one splitter and one rule for cleaning names. CleanName swapped commas and semicolons for spaces, and RecordText probably does the same, but I should check that.

I'll use the same record style rather than some structured format. The header documents it: a point is "P,name,L,V,D,dp,Z,N" with dp, Z and N allowed to be empty, and "U" means the fit is used. Analysis records are "B,CODE,fraction", "N,samples", "S,seed", "H,stages" and "W,CODE,from,to,points,RESULT". A small TRecord helper holds the raw text, the split fields and the name of what it belongs to. Every failure then throws the same TInputError, which names the whole record as unrecognised. Callers turn that into a field message. The number readers refuse anything that isn't finite. Required positives must be strictly greater than zero. An optional field may be empty, but only when it is blank after trimming.

Field codes resolve through FindField from the field registry. A varied field, which is a band target or sweep input, must be in VariedFields(). A sweep result must not be in that list and must not be an input-role field. "Fp" is taken before field lookup and sets PackingFactorBand. A band has to lie in [0, 1]. Samples must be a whole number from 0 to kMaximumSamples. The seed must be a whole number from 0 to 2^53, which doubles still hold exactly. Sweep points must be a whole number from 2 to kMaximumSweepPoints. Calibration points are capped at kMaximumPlantPoints. Blank text parses to the default settings.

The writers only emit what isn't a default. A band is written only when it is positive. Samples are written only when positive, the seed only when it isn't 1, and stages and sweep only when set. So an untouched project keeps empty text. PlantPoints turns stored points into TPlantPoint. Each point starts from the design's input array and overrides LD and VD with its own loads. It carries over the diameter and the optional measurements.

Tests should check round trips through AnalysisText and ParseAnalysisText, and through the calibration pair, comparing with the defaulted operator==. That should include empty optional measurements and names with commas, which must come back cleaned. They should check that bad records throw with the record text in the message. Cases include a band over 1, a non-integer sample count, a sweep with one point, a result code that is an input field, a negative diameter, and a "P" record with the wrong field count. One more test should show that uncertainty HETP scales with HetpFactor while other results don't change.